The About menu entry in the main window does nothing today. Choosing it should open an About box that lists the archiver libraries that were found (UNLHA32.DLL, UNZIP32.DLL, ZIP32J.DLL) with their versions, so a user can see which libraries are installed and at which version.

The menu bar adds "(&A)bout" with no slot, so nothing happens. Availability already carries a flag and an int16 version for each of lzh, unzip and zip, where the version is 100 times the displayed number. The version formatting and line ordering belong in the engine header next to Availability, not in the dialog. Putting them there lets me test them without Qt. The dialog can then just fill labels. I declare versionText, giving 104 as "1.04", and aboutLines, which returns three entries. The available libraries come first in the order UNLHA32, UNZIP32, ZIP32J, with no gaps, and the remaining slots stay empty, so the box has fixed rows.

Formatting with two decimals covers 50 as "0.50", 1010 as "10.10" and 0 as "0.00". These are what the tests should pin down, along with gap-free ordering when only some libraries exist and the count always being three. The implementation needs <vector> in the header. Beyond that, the main window needs a dialog that takes Availability and an action that runs it modally. A UI test should check the title and the first labels.